The AI settings page needs tests for several behaviours that nothing checks today. The fallback order's model menu should draw its provider headings, stay within 520 × 400 and scroll inside when it has more entries. In the usage row, today's use and the 14-day history should sit side by side, the external card should show its tones straight after a save, and no card should leave a gap. The knowledge card should meter the share of the base sent with each answer. The test panel should not offer a test or show results for another provider's model.

Today `usageRow` only checks that, when the panel is side by side, the first two cards in `cardOrder()` start at the same y. The old `arrange()` put whichever two cards came first into the pair row, aligned to the top. That is how a short card ends up next to a tall one with empty space under it. Once the external card appears, it can also take one of the two slots and push the history card down. I want the pair to always be the usage card and the history card, equal in height, with the external card across the full width above or below. So the assertion becomes: `usageCard()` and `historyCard()` share a y exactly when `sideBySide()` is true.

The external card shows a second problem. After the provider changes to OpenAI and the save reads the usage again, the card gets a new parent. The app's style sheet then re-polishes its texts and restores the palette they had when first polished, so the "42%" figure loses the card's group colour. The fix belongs in the text widget: when a palette change leaves the window-text colour different from the one it was given, it restyles itself. In `usageRowByContent` I check this with `drawsIn`: the value should draw in `cardColor()` and not in `onSurface`, and the limit line should draw in `onSurfaceVariant` and not in the warning tone. In the same test I walk the cards and require that the space under each one, down to the next card or the end of the row, is no more than `space::lg` plus two pixels for rounding. I run it at 1440, 1060 and 800, so both the side-by-side and the stacked layouts are covered.

For the order menu, the first click on the add button starts the OpenAI model fetch. The test therefore closes that popup, waits until the providers know about OpenAI, and opens the menu again. A pixel check catches headings that are missing or drawn invisibly: `inkIn` counts pixels that differ clearly from `surfaceRaised` inside each heading's row. I use the wheel rather than the scroll bar, because that is how a user reaches rows below the 400 px bound. The last entry, "輸入模型 ID…", must be reachable, with the scroll value above zero. Picking GPT-4O with the mouse must close the menu and add `openai:gpt-4o` to the shown chain. I run it in light at 1440 and dark at 800, since a heading colour that works on one background may fail on the other.

Clicks on a form that is still filling in can land on the wrong widget. `clickAtRest` keeps scrolling the target into view and waits until its position stops changing and it is wholly in sight before clicking. I use it for provider cards, the add button and the test button.

`kbMeter` covers three cases: a base smaller than the per-answer size (fraction 1, "全部內容都會放入。"), a quarter, and an empty base. In the empty case the fraction must be 0, not a division by zero. The test then presses Home on the slider and expects `kbChars` to drop to 2000 and the meter to follow. It saves the stored `kb` value first and puts it back afterwards.

`testPanelWithoutModel` first tests the saved OpenAI model. It then switches to Gemini with an empty model field and checks that the button is disabled, the result is cleared and "尚未選擇 Gemini 模型" appears. Switching back to OpenAI must bring the result back. Finally, the screenshots move to widths of 1440 and 800 to match the new tests, and an OpenAI usage shot is added.